The per-format fuzz target for vil_load can only be built for PNG, JPEG, TIFF, PNM and BMP. vil also reads Sun raster, VIFF, MIT, SGI, NITF and JPEG 2000 files, and none of those readers is fuzzed. Those readers parse headers from untrusted bytes as much as the others do, so they need the same coverage. Each of them should be buildable as its own fuzz target. Inputs that don't already look like the chosen format should still be steered into that format's reader, and the same checks on refusals and loaded images should apply.

The harness is compiled once per format. A FUZZ_FORMAT_* define picks a probe function from the format's header and a short signature string. Any input the probe rejects gets that signature put in front, so every run reaches that format's reader and not some other one, or a refusal. Anything undefined hits the #error. Extending it means adding one #elif branch per new format, each pairing the vil_*_probe with a minimal signature, and including the matching file_formats headers. I'd rather keep this pattern than switch to a runtime choice of format. A separate binary per format keeps each corpus and its coverage focused, and the top comment already says the file works this way, so I'll extend the list there too.

The signatures come from each format's magic. For Sun raster it's 59 a6 6a 95. VIFF starts with ab 01 and SGI with 01 da. NITF uses the "NITF02.10" text. JPEG 2000 gets the SOC marker ff 4f followed by the SIZ marker ff 51, so a raw codestream rather than a JP2 box. MIT has no real magic, so I use 01 00 08 00 for 8-bit grey and let the fuzzer's bytes supply the size. I still need to check every probe against these exact prefixes. If, say, the NITF or MIT probe wants more than I give it, the prefixed input would still fail the probe. Fuzzing would then mostly exercise the generic refusal path and not the reader. Each probe also has to have the same unsigned char pointer and size signature as the existing ones, or the function pointer won't bind.

The build also needs a target per new define. The J2K target in particular only makes sense where vil is built with OpenJPEG support, so its target should be conditional on that; that needs a look in the build files. Separately, the JPEG 2000 test helper j2k_encode currently writes through a temp file via temp_path and read_file. I'm moving it to an in-memory opj stream with write, skip and seek callbacks, so encoding no longer goes through the filesystem.

For testing, each new target should be run on an empty input and on a few bytes of noise. Each run should get through the probe into the right reader and end either in a single "vil_load: " refusal line or in an image that passes the size and pixel checks. The existing load tests, including Jpeg2000GreyColourAndDepths, should still pass with the in-memory encoder.